When a two-word send would start at an odd word index, the low-level encoders report the "SENDPICP instruction alignment" rule as an ordinary schedule failure. The phase builder then has to recognise that one failure by comparing message text, so that it can retry at a later offset. This is fragile: a rewording or a similar message would silently change retry behaviour. I want this recoverable failure to be its own kind of error that callers can match on. Callers of the tile schedule's program output should still see the usual schedule failure with the same rule text.

Today `append_receive_events` and the encoding under `TileProgramSchedule` return a `Schedule` error carrying `SENDPICP_ALIGNMENT_FAILURE` when a two-word SENDPICP pair would start at an odd word index. The phase builder has a helper, `is_alignment_failure`, that uses `std::get_if` on `exchange_error::Schedule` and compares the text with that constant. That comparison is how it tells "move the transfer to a later offset" apart from a real failure. Every other schedule rule is just text meant for a reader. This one alone drives control flow, and it does so through a string match.

The cleanest fix the code already points to is the `ExchangeError` variant. It already has typed alternatives such as `Count`, `Address` and `HostPacket`. I add one more, an empty record with a `message()` and a defaulted equality, registered with `QUELM_RECORD` like its neighbours. The constant moves next to the error types, because it now names the text of that variant's rule rather than a scheduling detail. `is_alignment_failure` goes away, and the phase builder can test for the variant directly. I considered keeping the `Schedule` text and only centralising the comparison. That still ties retries to wording, so I drop it. While touching these declarations, I also mark the `Result`-returning functions `[[nodiscard]]`, so a dropped alignment error cannot slip by unnoticed.

The outward contract of `finish()` stays as it was. It reports the rule as a `Schedule` failure with the "SENDPICP instruction alignment" text, so external callers see no change. `encode` is probably where the typed error surfaces for the builder; I need to check that its comment and its callers agree on which one converts. I also need to check every other place that builds the alignment failure. Each must produce the new variant, or some misalignments would stop being retried. Any exhaustive visitor over `ExchangeError`, such as debug printing, also needs a look.

In the `AppendReceiveEventsTest` failure table, the `error` field becomes an `ExchangeError` instead of a `const char*`. Ordinary rules are wrapped through a small `rule` lambda that builds `exchange_error::Schedule`. The two odd-offset cases, with and without `kSync`, expect the new variant. The comparison is then against `c.error` itself, and the failure message uses `quelm::debug(c.error)`, since there is no longer a plain string to stream. The other cases keep their texts, so the table also confirms that only the alignment rule changed kind.

Finally, `TileScheduleTest.EncodingFailures` should pin down the conversion at the `finish()` boundary. I add a case where a sender row placed at 0 is followed by a receive row at offset 0. That leaves the pointer and teardown pair right behind the payload at an odd word index. I expect the schedule failure text "SENDPICP instruction alignment", which shows that the typed error does not leak out of `finish()`. A comment on the case notes that the phase builder would try a later offset instead.